Each dialog hands the window-position helpers its own pair of raw settings key strings ("Mac_Top", "Setting_Top", and so on), and the helpers read and write the settings file directly. A typo in one key goes unnoticed. Callers should only say which window they mean, and the settings layer should own where positions are stored.

Right now restoreWindowPosition and saveWindowPosition each take a topKey and a leftKey. They call ReadIni and WriteIni on ini::Pos themselves, formatting values with twipsText. Every dialog keeps its own TopKey and LeftKey constants, so the storage layout is spread across dialogs and checked by nobody. I want the helpers to take a Window value from rules/settingnames.h. Restoring will ask programSettings().position(which) for the stored top and left text. Saving will call setPosition(which, top, left) only when both coordinates are greater than 0. With that, twipsText goes away from the header, because formatting becomes the settings layer's job. storedPositive becomes positiveTwips, which works on text rather than on a key.

The behaviour has to stay the same. Each coordinate is applied only when it parses as a number greater than 0. A window pushed past the screen's top or left edge keeps its last good position. frmMac and frmSetting should drop their key constants and pass Window::Mac and Window::Setting. Tests should check that a non-numeric or zero stored coordinate is ignored, that saving skips when either coordinate is 0 or less, and that each Window value maps to the same stored entries as before.